Today, deciding what a `-identity` run of the daemon produced happens entirely inside the supervisor. The code that trims its output, checks for a NodeID and writes the "Could not create or read the node identity" message is tied to QString and to the process plumbing. It cannot be exercised without starting a real child process. The wanted outcome is to judge an identity result purely from exit status, stdout and stderr, with the same behaviour and text as now, so that it can be tested on its own.

Right now `NodeSupervisor::onIdentityEnded` reads `m_identityRun->output()` and `errorOutput()` and trims stdout through `QString::fromUtf8(...).trimmed()`. It accepts the output as `nodeId` only when `status.exited`, `status.code == 0` and `isNodeID(out)` all hold. Otherwise it sets `error` to `identityUnreadable(...)`, using the trimmed stderr, or "exit N" when stderr is empty. The local helpers `trimmed` and `identityUnreadable` and the unused `kIdentityOutputCap` are there only for this decision. The decision is pure, but it sits behind a timer, a child process and `retire`, so I can't test its edge cases cheaply.

I'll move the decision into a free function, `identityOfRun(status, output, errorOutput)`, alongside a plain `NodeIdentity` struct in the model layer. The header then keeps `Identity` as an alias so callers don't change. The supervisor computes the result before it retires the run, which also avoids copying the buffers into locals first. This file then no longer needs `<QString>` or the helpers. Trimming should probably go through a shared outside-text helper rather than QString, in the same way the pid-file parsing is being moved onto `trimmedOutsideText`. I still need to check that this helper repairs invalid UTF-8 the same way the QString path did.

Tests should cover these cases:
- a clean exit with a valid NodeID surrounded by whitespace;
- exit 0 with output that is not a NodeID;
- a nonzero exit with stderr, where the message shows the trimmed stderr;
- a nonzero exit with empty stderr, where it shows "exit" and the status value;
- a run that did not exit normally;
- invalid UTF-8 in either stream.